The proxied-transfer test checks that the proxy and the media server saw exactly the same number of requests. That breaks whenever counts differ for harmless reasons. It should instead confirm that requests happened and that every one the server received went through the proxy.

Today, when the route goes through a proxy and no failure is injected, the test compares two counts. One is the growth of m_media.proxiedHeads() since proxiedBefore. The other is the growth of m_media.requestHeads() since before. Equal counts do not prove that the same requests passed through the proxy. Unequal counts do not prove that anything bypassed it, since one side can log an extra or a repeated request. Also, if nothing was requested at all, both deltas are zero and the check passes quietly.

I want to compare by what was fetched rather than how often. I'll use the shared MediaFixture::paths helper to take the set of URL paths from each head list, starting at the recorded offsets. I'll then check that the server's paths minus the proxied paths is empty. I'll also require before < requestHeads().size(), so an empty transfer fails. The related tests pass withoutRefetches as true. Here I leave it unset, so I should check what that implies for this test. A test should pin down both things: every path the server sees also appears at the proxy, and at least one request reaches the server.